When a command in the terminal front end changes nothing, the reply is only "nothing reacted to: <command>", with no reason. That leaves the person, or a script driving a piped session, guessing what went wrong. Cases include a scroll to a text already in view, a swipe on a row with no swipe menu, a bare `tap`, `toggle` or `swipe`, a tap on a segment or tab that is already chosen, and a pull or next page whose request failed. The reply should say why, in terms a person could notice. Tests should pin each of these reasons down against the sample community.

Today the terminal device answers most commands whose tap, swipe, scroll, pull or more left the screen as it was with a bare "nothing reacted to: <echo>". The header comment lists a few refusals that already say something: the pull that brings back the same screen, and the empty send input. But a `scroll` to a text already on screen, a `swipe left` on a row with no swipe menu, a bare `tap`/`toggle`/`swipe`, a re-tap of a chosen segment, and a `pull` or `more` whose HTTP request failed all fall through to the unexplained line. The reason is known at the point of failure. The device does not carry it into the reply, so the reply needs a place to say why.

I am putting the reason into the parenthesis after the echo, "nothing reacted to: <echo> (<why>)", with one routine that forms that line from a reply. Some reasons can only be known after the loop has settled: a failed reload or next page, or what the app alone knows, such as a failed message re-sent. Those come after the screen is printed, as the existing pull-same-result reply already does. For app-specific knowledge I am adding a hook asked before the tap, not teaching the device about message cells, so the device stays generic. The messaging front end supplies its own answer.

The test file mostly needs a way to break the community in the middle of a session. The session helper drives the loop in steps of 100 ms. I am giving it an optional callback that sees the output written so far after each step. The test watches for the echo "> wait 1" and then scripts the peer's `talkList` to drop the connection, once, guarded by a flag. The forum's list has already loaded by then, so the following `pull` and `more` hit a failing request. Building the hooks has to change slightly. Hooks is gaining a second member, so I am assigning `ready` by name instead of positional brace initialisation.

There are edge cases in reading the output. The same command can appear twice: `tap 全部#2` is sent twice, the first choosing it and the second finding it chosen. So each case names which echo it means, and the search resumes one past the previous hit. The reply is taken from just after the echo up to the next "\n> ", because a settled reply follows the screen rather than the echo. I match with a leading newline so the reason starts a line. For the failed requests I match only the prefix through "request failed: ", since the transport's wording after that is not the device's.

The test should pin the exact reasons. "\"北京\" is in view already" for scroll. For the swipe, the row has no swipe menu and nothing under it moves sideways. The bare swipe and tap say what to name, with the usage text. Toggle says which switch to flip. "\"全部\" is chosen already" on the second tap, and the same for the chosen 直播 tab. Then "the reload failed" and "the next page failed to load". It should also check that the first `tap 全部#2` produced no "nothing reacted" at all, so the chosen-already reply is not given wrongly.

Elsewhere, the device header's comment has to describe the new refusals and settled replies. Reply gains a flag to print the screen after a refusal that names the controls in front. The main program wires the message-cell hook, which covers a failed mark tapped while the service cannot be reached. Probably other device tests that expected the bare line need a look.